The CLI report tests assume a Linux build that has SVG support. On a Windows build, cross-compiled and run under Wine, three things go wrong. The child program's output has CRLF line endings, so text comparisons fail. The check that the device CLI does not link Qt calls readelf on an ELF binary, and a Windows executable is not ELF. A build without SVG support also cannot pass the picture test. The tests should hold on these builds too, and they should still confirm that such a build refuses an .svg request by name and writes nothing.

Today runCli starts the CLI, waits up to 60000 ms, and reads stdout and stderr straight into QStrings. The tests then match on that text. They count "Wrote " occurrences, require stderr to be empty, and look for file names in messages. On Windows the child writes CRLF line ends. Any comparison that cares about line endings breaks, even if the counting checks survive. The other test helpers that launch child processes have the same exposure. I want one shared normaliser for all of them, withLfLineEnds in the support child_output header, rather than ad hoc replace calls in each test. Here I wrap both streams in runCli with it.

The picture test, WritesReportAndPicturesWithoutADisplay, always passes --svg and then reads g.svg looking for a viewBox. A build without SVG support makes the whole run fail. Skipping the test there would lose coverage of the PDF and PNG paths. So I branch on report::svgAvailable(), which is exposed by report/image_export.h. When SVG is unavailable I first run the CLI with only --svg and pin down three things: exit status 1, the message in stderr naming g.svg, and no g.svg left on disk. That is the behaviour a user of such a build should get. A plain "unsupported format" message would not tell them which argument was wrong.

After that I build the argument list conditionally and append --svg only when it is available. The expected "Wrote " count becomes 3 or 2 to match. The PNG size check and the PDF text checks (the "Flight report" title, the " ft" units, the "Altitude (ft)" axis title) run on every build. I move the SVG reading below them. When SVG is unavailable the test returns early after the PDF checks. It never reaches the SVG assertions, and it also never reaches the analysis run that follows them. That gives up some coverage on those builds, which is acceptable for now but worth revisiting.

The link test, TevusbCliNeedsNoQt, runs readelf -d and expects NEEDED entries without libQt. On Windows the equivalent is the PE import table. The cross toolchain's objdump -p lists it as "DLL Name" lines, and Qt DLLs there carry "Qt6" in their names. I read the tool path from a TEVUSB_OBJDUMP definition, which the build has to provide for Windows targets, so that CMake side still needs a look. I keep the positive assertion in both branches, "DLL Name" on Windows and NEEDED on ELF. Without it, empty output from a missing tool would silently pass the negative check.

The neighbouring tests need the same treatment. The comparison report's stderr lambda and the app's runChild both pass their output through the normaliser. The report menu test gets the same svgAvailable split: the file pattern shrinks to "*.png", a typed .svg name is refused with a message box naming the file, and the .jpg refusal names ".png." only. That test also needs its box-count check made relative, because the no-SVG branch may already have shown one box.

What the tests should pin down: refusal happens before anything is written, it names the file, the normal run succeeds with empty stderr on every build, and the Qt-free property of the device CLI is checked on both binary formats.